When the session bus the helper agent is registered on disappears, for example because the login session ended or the bus daemon died, the agent keeps running even though no client can ever reach it again. It should notice that the bus is gone, log a clear warning, and exit with a failure status instead of lingering as an orphan.

At the moment, main connects to the bus, registers the service, installs the stop-signal handling through the socketpair and onStopSignal, and then sits in app.exec(). Nothing reacts when the connection itself drops. Qt reports a lost connection as the Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. A small QObject owned by the app can subscribe to it and call QCoreApplication::exit(EXIT_FAILURE) after logging "Lost the session bus; stopping." through lcService. I'll use the string-based SLOT connect, which needs Q_OBJECT on a class inside main.cpp, so the file also has to include "main.moc" at the end. That is simpler than routing bus loss through the signal socket, and it ends the event loop the same way a normal stop does. The watcher should be created right after the bus is set up and before the stop signals are installed.

The test harness needs a way to point the agent at a private bus, so AgentProcess takes an optional bus address and sets DBUS_SESSION_BUS_ADDRESS. The test starts its own dbus-daemon, waits for the agent to serve, and terminates the daemon. It then checks that the agent exits with code 1 and that the warning appears in its log.